The gate test that checks which columns each large pattern empties builds its expected sets with loops and a stepped Columns helper. These loops repeat the same arithmetic the gate uses to draw them, so a wrong stride or offset in the gate would be copied into the test and pass unnoticed. I want each pattern's expected columns written out as the gate's table lists them, and each pattern's cell count checked next to its set. That way a mistake in either the drawing or the expectation shows up, and the test is the record of what each pattern cuts.

Today LargePatternsCutExactlyTheirCells gets pattern 2 from Columns(20, 308, 24). It gets pattern 3 from a loop adding x and x+1 for x from 20 below 328 in steps of 48, and pattern 4 from a loop adding x and x+2 in steps of 16. Only patterns 3 and 4 have their sizes checked, 14 and 40, and those checks sit after the loop. The trouble is that the expectations are derived, not stated. If the gate's own loop bounds were off by one stride, the test's loop would probably share the error, because it follows the same form. Pattern 2's size is never checked at all.

I'll write the sets out as literals: thirteen columns for pattern 2 from 20 to 308, fourteen for pattern 3 as pairs from 20/21 to 308/309, and forty for pattern 4 as pairs from 20/22 to 324/326. I'll also add a cells field to each case and check it inside the loop, so every pattern reports its count with its pattern number. That includes pattern 1, at 328, from the contiguous Columns(4, 331), and the empty cases 5 and -1 at zero. Pattern 1 is a plain range that is hard to get wrong, so a long literal would add nothing there. Columns loses its step argument, since nothing else here needs it. Other callers probably should be checked before I drop it.

The count check is deliberately redundant with the literal sets. It catches a typo in a long literal, such as a dropped or doubled entry, which set equality alone would fold into a confusing mismatch. The rest of each iteration stays as it is: the floor-only change check, the check that no random number was drawn, and the reseed.